Two places work out a script line's text or file name from its command's layout: the remote cue builder and the line-parts splitter. Each does it with its own copy of the same switch. Wanted: a single shared way to get a line's body, so the two cannot drift apart when a layout changes or a new one is added.

Today cueOf switches on traits.body. For TextAndNumber it takes colouredTextBody(line).text, for BeforeLetter it takes nameBody(line), for WholeText it takes plainTextBody(line), and for None it leaves the text empty. lineParts runs the same switch for its body, and in the TextAndNumber case it also copies the number into colour. I plan to declare one function in the command-traits header, commandBody(std::string_view line), that returns that body. It will probably look up the line's letter itself, because it only gets the line. Both callers then collapse to a single call.

cueOf keeps its index + 1, timeText and letter fields unchanged. In lineParts the colour still has to be pulled out separately, and only when the layout is TextAndNumber. I am keeping that number out of commandBody so its return type stays a plain string. Tests should check that each layout gives the same body as before, that None gives an empty string, and that a coloured line's colour in lineParts is unchanged.